A message box whose text is split into paragraphs by blank lines shows more blank lines than the text asks for, so an error report spreads out and takes up space it should not. Each blank line in the text should appear as exactly one blank line in the box, in every language, while the text still wraps to fit the window.

WrapToFit splits the text into paragraphs and lays out each one with a text layout. It appends every laid-out piece, trimmed, to the lines. After endLayout, if the paragraph is empty, it also appends an empty QString. The layout already produces one empty line for an empty paragraph, so each blank line comes out twice. I could skip the layout for empty paragraphs and keep the explicit append. But the layout already handles that case, so dropping the extra append is the smaller fix. Whitespace-only paragraphs also end up as one empty line after trimming. I will note the empty-paragraph case in a comment where endLayout is called.

For the test, I add a "blank lines" case to the existing fit test. It has single and double blank lines between paragraphs. For en, de and zh, the test compares the number of empty entries in the label text split on '\n' with the number in the translated text. The "nothing left out" check compares text with spaces removed, which probably does not catch doubled newlines. The per-line width check stays as it is.